When the program's executable sits under a folder whose name looks like an extension, for example "my.exercises" or "tools.EXE", the program folder comes out wrong and points at an ancestor folder. The worksheet file is then looked for in the wrong place. The program folder should be exactly the folder that contains the executable.

Right now GetProgramFolder reads the executable's full path into a buffer and hands it to program_folder_of. That function scans from the start for the first ".exe" in any case and cuts at the last separator before it. Executables here carry no extension, so the first ".exe" match can only come from a folder name on the way, such as "my.exercises". The cut then lands on the separator before that folder, and the result is an ancestor folder. worksheet_file_path builds on GetProgramFolder, so it inherits the wrong folder.

I'll leave program_folder_of and its ".exe" behaviour alone, since other code may rely on it, and narrow its comment to paths named with ".exe". I'll add executable_folder_of, which takes everything before the last "/" and returns an empty string when there is none. GetProgramFolder will use it instead. Tests should pin down several cases: "/home/u/my.exercises/app" gives "/home/u/my.exercises", "/tools.EXE/app" gives "/tools.EXE", "/app" gives an empty string, and a path with no "/" gives an empty string.